The guard that makes a root-run test respect file permission bits, by dropping the relevant capabilities for its lifetime, lives inside one test file's anonymous namespace. Other tests that need a read-only file to refuse writes even under root cannot reuse it and would have to copy it. The guard should be available to any test in the project, with behaviour unchanged.

Right now `PermissionsEnforced` sits in this test file's anonymous namespace. When `geteuid()` is nonzero it simply marks itself active. Under root it reads the capability sets with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and applies that with `SYS_capset`. `Active()` reports whether permissions now bind, and the destructor restores the saved sets only if it actually dropped them. Nothing about this is tied to this file, so I'm moving it into its own header, `Permissions.h`, and including that here. That keeps one copy instead of several drifting ones. `FileSizeLimit` stays local because it isn't needed elsewhere yet.

Once the class leaves this file, the `<linux/capability.h>` and `<sys/syscall.h>` includes are only used by the guard, so they move with it. `<unistd.h>` stays, since `FileSizeLimit` and the other tests may still use it; I'll check that. The new header needs include guards and must not put the class in an anonymous namespace. Otherwise each includer gets its own copy, which works but misleads. The tests here should keep calling `Active()` and skip when it returns false, for example when running as root without permission to call capset. They should pass exactly as before, and any new user of the header needs the same skip pattern.